The GUI cannot compare the shown case with another one. Today that comparison is only possible from the command-line renderer (lobus-render --compare). A user who wants to see how two bearing cases differ has to leave the window to do it. The numbers menu should offer a way to pick a second case's data file and another way to end the comparison. While a comparison is on, the picture should draw the second case's diagrams dashed over the first. The Charakterystyki panel should list each figure for A, for B, and B−A.

NumbersView today has seven commands: panel, probe, overlay, angle view, CSV export, and saving and printing the angle view. It holds no second case. When a case is drawn, caseDrawn enables the three file actions and refreshes the panel and angle view. There is nowhere to keep another case and nothing to draw with it. I'll add Compare and EndCompare to the Command enum and grow m_actions from 7 to 9 entries, because it is indexed by command. I'll keep case B as a shared_ptr<const SeriesCase>, read through the series reader with no dialog, as the renderer's --compare does. That way the GUI reuses the same loading path instead of running the data dialogs again. comparison() exposes it as a raw pointer, null when off, so the window layer can draw B dashed after the overlay using the existing comparison drawing.

compareWith is public so tests can drive it with a path and skip the file picker. When the read fails it calls complain with the file name and the reader's error. It returns false and leaves any earlier comparison as it was. On success it enables EndCompare and asks for a redraw. The panel table is filled again from caseDrawn through refreshComparison. endComparison clears m_compare, disables its action, hides the table and redraws. Compare stays disabled until a case is shown, which keeps m_datafile meaningful as the picker's starting folder.

NumbersPanel gets a hidden comparison table for A, B and B−A of ekscen, katekscen, pmax and tmax, plus per-lobe peak pressure. A lobe that is missing in one case shows NaN rather than being left out. A test should call compareWith on a good file and check that comparison() is non-null, that EndCompare is enabled and that the table is visible with the right row count. A second test should feed an unreadable file and check that it returns false.